During a sync run, the saver that writes the Bookset and the browsers' bookmark files, along with its background thread, stays alive until the run itself returns. That can outlast the bookmark tree it reads from. The saver and its thread should be fully finished and gone before the run moves past saving and exporting, so nothing can touch a tree that is no longer there.

Right now `SyncWorker::Run` creates the `BookmarkSaver` as a plain local partway through the function, handing it `tree.get()`. It prepares the exported browser files, saves the Bookset when `options.importSide` is set, and exports when `options.exportSide` is set. The saver is then only destroyed when `Run` returns, after the "completed" log and whatever else follows. Because the saver holds a raw pointer into the tree and runs its own thread, anything later in `Run` that probably releases or replaces the tree would leave that thread with a dangling pointer. I want the saver's lifetime to end as soon as its work does. The simplest way is to wrap its creation and every use in its own block, so the destructor joins the thread right there. Moving the tree's release is not the fix, because the ownership order is the real problem.

The early return when `ExportSources` fails stays inside the block, so the saver is destroyed on that path too, just as it is now. Separately, `SaveNetscape` can erase the entry it already located instead of searching `prepared` a second time, since only that thread adds or removes entries. A test should run a sync with both sides enabled, and again with a failing export. It should check that the saver's thread has stopped before the completion message and before the tree goes away.